The taxpayer dialog's region and area-code drop-downs use their own hard-coded number lists. The form's boxes bound to the same taxpayer columns already carry these values, so the two can drift apart. The dialog should offer exactly what the form's drop-downs offer, in the same order. A missing list should be reported as an error.

Right now TFormContribuyente::Regiones() and CodigosArea() return literal lists. The regions are 1 through 13, with 13 placed after 5, and there is a fixed set of area codes. The form catalogue from Catalogo() already describes boxes with a campoContribuyente column and an items list. So the same data lives in two places, and nothing keeps them in sync. Instead of keeping the literals and adding a test that compares them, I'd rather have the dialog read from the catalogue. That leaves one source of truth, and the test becomes a guard against regressions.

I'll add a file-local helper that scans Catalogo() for the first box whose campoContribuyente matches the column and whose items list isn't empty. That skips boxes bound to the column that have no list. If no box matches, it throws ErrorAlcabala naming the column, so a renamed column fails loudly rather than giving an empty combo. The column names I'll use are "region" and "CodigoAreaTelefono". The test needs the catalogue header and <utility>. It should fill DBComboBoxRegion and DBComboBoxCodigoAreaTelefono and check that their texts equal the catalogue items, in order and not empty. That check expects a single list per column; if there were two, it would concatenate them and fail.